When a tip window opens over a spec screen to point at the help box, the help box does not reliably keep the help the tip refers to. For example, the input-help tip on the first screen should leave the left rear circumference field's help under it. When focus returns to a field while the tip is open, that field's help replaces the text, so the tip points at the wrong thing. The help box should keep the tip's help for as long as a tip is open. Tests should also pin down when the input-help and intro-to-changing-specs tips appear across screen visits.

Today SpecScreenWindow::FieldEntered calls model_.FocusEntered(spec) and then copies model_.HelpBox() into helpBox_. This happens every time a field gains focus. A modal tip window can be open while that happens, for instance when the tip is raised and focus settles back on a field underneath it. In that case the field's help overwrites whatever help the tip arranged to have shown. For the input-help tip on the first screen, the help box is meant to hold the kLeftRearCircumference field's help. A stray focus event can replace it with another field's help.

The fix is to note the current help text before calling FocusEntered. If ChildWindowOpen() reports a child window, I put that text back with model_.SetHelpBox before pushing it to helpBox_. I would rather not skip FocusEntered while a tip is up. The model should still track which field has focus, so that when the tip closes and the user moves on, its focus state is correct. Only the help box text is held. Filtering focus events at the widget level would be more invasive and would depend on Qt event order. Checking ChildWindowOpen() keeps the rule in one place. When no child is open, behaviour is unchanged: the focused field's help shows as before.

There is also a timing edge case. The tip is modal and is shown from event processing, so the focus event can arrive before or after it. The test has to observe the help box while the tip is actually active, not after it closes.

For the test, I drive real screens with a scripted Random whose draws are 0.5, then 0.95, then 0 once exhausted. A QTimer polls for an active TipWindow, records which tip it is, captures the visible SpecScreenWindow's help box text, and dismisses the tip. The sequence covers four visits: a VehicleScreenWindow where tip 0 appears; a ConditionsScreenWindow at draw 0.5 with no intro; a second ConditionsScreenWindow at 0.95 where the intro appears; and a return to VehicleScreenWindow where tip 0 does not reappear. On the first visit, the captured help must equal the left rear circumference help. At the end, kTipIntroToChangingSpecs should read kShownThisRun.